The comment above the shift helper misstates the carry for a shift count of 0. It says C is 0, but for ROXL and ROXR with a zero count C takes the value of X. Please correct the comment so that anyone reading or testing against it relies on the actual flag rule.

The comment on shift describes the condition codes. It says C is the last bit shifted out and 0 for a count of 0, and that X takes C except for ROL and ROR and for a count of 0. The 68000 rule differs for the extended rotates. ROXL and ROXR with a count of 0 copy X into C instead of clearing it. So the comment is wrong for exactly the case someone is most likely to check it against. I only want to reword the carry clause to say "for a count of 0: X for ROXL and ROXR, else 0" and keep the rest of the sentence, including the X and V parts. I still need to look at the body of shift and rotate_extended to confirm they already do this. If they don't, the comment should not promise it.

This is a comment-only fix. The nearby work also tidies comments elsewhere, such as the trace-line header and vsr_snap. No callers need changing. A test should pin down several zero-count cases with X set and clear. ROXL and ROXR must give C equal to X. ROL, ROR, and the arithmetic and logical shifts must give C = 0. X must stay unchanged in every zero-count case.